The agent's JNI usage is never exercised under the JVM's checked-JNI mode. We cannot be sure that its requests stay within the local-reference capacity each native frame declares, or that they never leave an exception pending. Either slip would produce a VM warning and could be a real defect. I want a regression check that runs the agent's common request kinds with every JNI call checked, and fails if the VM emits any warning.

Today the tests in this file launch the target JVM with the agent and drive it over the socket. As far as these lines go, none of them asks the VM to check JNI calls. So local-reference overflows beyond what a frame reserves, or calls made with an exception still pending, can go unnoticed. I'll add a test that launches ExploreTarget with -Xcheck:jni through the launch's jvm_flags. It waits for "ready" and the listening port, then exercises both the classic "p" listing with expansions and the framed VRL1 requests: histo, instances with and without a limit, and object/referrers/path on each ExploreTarget$Fields root. Each framed reply, and the second "p" listing, must be complete.

Expanding every root would be slow, so I sample about fifty, stepping by roots.size()/50. That step is only safe because I first assert more than 100 roots, which keeps it from being zero. The VM prints checked-JNI warnings on standard output, so I search both out() and err() for "WARNING" and dump the stream on failure. That means JvmLaunch has to accept extra VM flags and JvmProcess has to expose captured stdout, which probably needs a look in the harness. If warnings do show up, the agent code (EnsureLocalCapacity/PushLocalFrame sizing, exception clearing) needs fixing too.